After a wrong answer, the mistake dialog shows the correct answer but gives no way to hear it. Learners practising a foreign language want to hear how the right word sounds at that moment, just as they can elsewhere in the program. The dialog should offer a "read aloud" control and respond to F5, the same key used in the test window, to pronounce the correct answer in the dictionary's language. When the correct answer is Czech, nothing should be spoken, and the control should explain why. Esc must still leave the dialog open.

TfrmError currently builds a label layout and one centred button, Button1, whose position is recomputed in prepare() once the width is known. keyPressEvent swallows Escape and does nothing else, so the dialog has no speech support. The test window and the editor are gaining a speech button from the shared speechbutton helpers: makeSpeechButton, speechControl, showSpeechControl, speak and silentSpeaker. The mistake dialog should follow the same pattern so the behaviour and look match across the program.

I'll keep a Speaker pointer that defaults to silentSpeaker(), so the dialog works before anyone injects a real speaker. setSpeaker lets the owner swap one in. The dialog also stores the text to speak and its language code. setSpokenAnswer records both and calls showSpeechControl with speechControl's result. I'll pass a Czech explanation saying the correct answer is Czech and only foreign words are read aloud, to use when the text is empty. updateSpeech simply re-applies the stored values, probably for when the speaker's state changes. speakAnswer calls speak with the stored values, and both the button click and F5 in keyPressEvent route to it. F5 goes before the base handler and is accepted. The Escape handling stays as it is. Because the width changes per mistake, prepare() has to move btnSpeak next to Button1's line, 8 pixels from the right edge, every time the dialog is resized.

Elsewhere, the code that shows the dialog still has to call setSpokenAnswer per mistake, passing an empty string for Czech answers, and has to hand over the real speaker. I'll check that caller. Tests should pin down three things. F5 calls the speaker with the stored text and language. An empty answer leaves the control in its disabled or explained state. After prepare() at various widths, btnSpeak sits at width − 8 − its width and on Button1's y.